Today only items that have a unit or a range get a retained $meta message over MQTT. Items without either get none, so a subscriber cannot tell whether metadata is missing or simply empty, and it has no uniform place to read point, device and parameter names. Every published item should get its retained $meta message after each (re)connect, with unit and range as null where the catalogue gives none. Storing a ready payload per item is also too costly for the largest configurations, so the texts have to be kept compactly.

Right now each TMqttItem carries a finished `meta` string, and SenderMain only queues an item's $meta when that string is not empty. The bridge fills it only for items with a unit or a range, which is why the replay test expects zero $meta messages for the pressure item and none retained. Adding a payload for every item would be simple, but keeping one string per item would hold some 50 MB for the largest configuration, and most of that text repeats: point and device names are shared across many items, and parameters and units come from small sets.

So I am replacing the string with indices into a shared TMqttMetaTable. The table keeps names, parameters and units once each, and `Payload(item)` builds the JSON when it is sent, through BuildMqttMetaPayload with null unit and range when `metaUnit` is -1. SetItems takes the table as a shared_ptr that defaults to null, and null means no $meta messages at all. The sender copies `metaTable_` next to `items_` and queues an item when the table exists, the topic is not empty and `metaNames >= 0`. Payload checks its indices and returns an empty string rather than reading out of range. BuildItems gets a `TMqttMetaTable*` out-parameter so it can fill the table, and the header comments on the bridge and the publisher need rewording.

For tests, the replay test should now expect at least two $meta messages for both items, since metadata goes out again on every (re)connect and a QoS 1 resend may add a copy. The pressure item's retained $meta should have null unit and range. The program test's retained count rises from 6 to 11: five items, their five $meta topics, and $state.